Two text editors on one form can disagree about which of them holds focus. When the keyboard moves from one to the other, by Tab or by a mouse click, the editor's own focused state should change with it. Only the editor that really has the window focus should report itself as focused, so highlighting and validation stay correct.

The test file already covers a single editor receiving focus through ShowAndFocus, and the right-aligned case works with two editors. No test yet asks whether InternalFocused follows the real window focus as it moves between two editors. What I need to know is whether the editor that loses focus clears its focused state and the one that gains it sets its own. The loss is the easy part to miss, because an editor can learn of its inner edit getting focus and never hear that it lost it. Tab and a mouse click reach that point by different routes, keyboard navigation on one side and a click on the inner window on the other, so I want to check both.

The test builds first and second through MakeEdit, the second at {10, 50, 160, 71}, and focuses first. It then presses VK_TAB and asserts that GetFocus() equals Inner(second). After that it clicks Inner(first) at {5, 5} and pumps messages. At each step it checks that exactly one editor reports InternalFocused. Checking the window focus first keeps a navigation failure apart from a stale focused state. If either direction fails, the fix probably lies in how the editor handles focus leaving its inner control, and that still needs a look.